When two copies of the program run at once and each records a recently opened file, one of the files can disappear from the recent-file list. Each copy reads the list, adds its file and writes the list back, so the second write can replace the first. Another running copy's entry should survive: a file one copy records just before another should be moved down the list, not overwritten. A lock left behind by a killed copy should not hold later changes back.

Today a list change reads the store and then calls SaveSettings. In QtSettingsStore, SaveSettings is one QSettings write, and QSettings' own lock beside the INI file covers only that write. Nothing spans the read and the write. Two copies can read the same old list, and whichever writes last drops the other's new entry. The fix needs the read and the write to happen as one step for every running copy.

I'll add a store operation that takes a callback. The callback reads the store and returns the values for the section. QtSettingsStore runs it under a separate lock file named "<name>.ini.change.lock". I don't reuse QSettings' ".lock" because QSettings takes that lock itself during the write, so holding it around our read and write would probably clash with it. The new name starts like the INI file's own lock, so carrying settings over skips it just as it skips that lock.

Before locking, I create the app folder and call TakeOverDeadLock, so a lock naming an ended process doesn't block the change. If no lock can be made, for example because the folder can't be written, the change goes ahead as a lone copy's would. RemoveStaleSettingsFiles must clear both locks, so its count becomes 0 to 2, and its header comment changes to match. MemorySettingsStore just calls the callback and then SaveSettings.

On the recent-files side, the gather-then-write helper becomes one function that builds the list inside the callback. Tests should pin down that the add, insert and promote results are unchanged with the memory store. They should also check that a stale change lock is counted and removed, and that a change over a dead lock still writes.